The sources no longer follow one formatting style. Some files put a space before braced initialisers and some don't. Include blocks are grouped differently from file to file. Short free functions sit on one line in some places. Long calls wrap under the opening parenthesis in one place and after it in another. Binary operators lead continuation lines. This makes every edit carry layout noise in review.

I want the whole tree, tests included, brought to the project's formatter style. The result must be byte-for-byte unchanged in behaviour, so that formatting checks pass and later changes show only real edits.

Today the code mixes several layouts. In the EightLaneBiquad test, the core/SpatialMath.h include comes before the unit's own header. gtest and juce_dsp sit in a separate group from the standard headers. sameBits is a one-line function at namespace scope. Braced initialisers carry a leading space, as in shelf {} and { raw[0], … }. The long SCOPED_TRACE concatenation starts each continuation line with +. Other files repeat the same patterns: aligned continuation arguments under the open parenthesis in Panner3D and Drawing, bin-packed constructor parameters in ScriptBundleFile, and an anonymous namespace whose contents are flush with the enclosing zozavodi namespace.

The cause is not a bug. The tree was written by hand or under an older formatter setup, and running the current formatter over it produces a large diff. I want that diff to happen once, as its own change, rather than leak into functional edits. So I run the formatter over every file instead of patching only the files I happen to touch. Hand-fixing would keep drifting, and a partial pass would leave the repository half in one style and half in the other.

The resulting style follows from the output. The unit's own header comes first. Other project headers form the next group. Standard and library headers are merged into one sorted angle-bracket block, which is why gtest and juce_dsp land after functional. There is no space before braces in initialisers. Free functions at namespace scope are expanded, while short inline members like getLaneState stay on one line. Binary operators end the line rather than begin it. When arguments don't fit, the break goes after the open parenthesis if they then fit on one line, and otherwise parameters go one per line, as with ScriptBundleFile and copyEqCoefficientsIfChanged. Namespaces nested inside another get indented, while a top-level anonymous namespace like the test's stays flush.

The one place where formatting could change meaning is include order. I move SpatialMath.h after EightLaneBiquad.h in the test, and juce_dsp.h into the standard block in the attenuation header. Putting the unit's own header first is actually stricter, because it checks that the header is self-contained. Still, if any header quietly depended on something included earlier, the build would tell me, and I fix the missing include rather than reorder by hand. Comments and literals must stay untouched. The -0.0f/0.0f lane tables and their explanatory comments in particular only get rewrapped, never rewritten. Lambdas inside the signal table stay on single lines.

Everything else in the project needs the same pass. That covers the remaining sources, any headers I haven't opened yet, and possibly whatever CI step checks formatting, which should then run against the same configuration. I should look over the whole tree afterwards for files the formatter skipped, such as generated or third-party code, which should stay excluded.

No new test is needed, because no behaviour changes. The existing suite is the guard. The EveryLaneMatchesTheFrameworkFilterBitForBit test compares every lane against juce's IIR filter bit for bit, across coefficient sets, signals, block-size cycles, gain strides and both addend tables. It must build and pass exactly as before. Beyond that, running the formatter a second time should produce no changes, which confirms the tree is stable under the configuration.